The seed generator for the fuzz targets covers the package reader, template records and record explanations, but it does nothing for the new manifest-reader fuzz target. That target starts with no corpus, so it has to find the manifest's JSON structure from scratch. The regression corpus also holds no manifests for the regression test to replay. The generator should write realistic manifest seeds built from the example application. The regressions mode should also write a few hostile manifests, such as deeply nested arrays, oversized addresses, repeated keys and numbers that no double can hold, so that the new regression test has something to replay.

Right now the tool takes a directory and writes three subdirectories: package_reader, template_record and record_explanation. With --regressions it writes hostile inputs for the committed regression corpus, today only templates. A manifest_reader fuzz entry point now exists. It reads bytes as a package manifest, writes it back, reads it again, and throws std::logic_error if the round trip disagrees. The regression test now also calls replay("manifest_reader", manifest_reader) and expects more than zero inputs, so the regression corpus needs manifest files. A fuzzer started cold on a JSON format rarely reaches the deep fields, so the normal seeds matter as well.

For the normal seeds I want a manifest that describes the same model the package seeds use, t::example_application(). The manifest API in zem_package/manifest.hpp has a PackageManifest with a compiler, blobs, tiles, three binding tables, host_exchange, entry_points and device_config_writes, and manifest_text renders it. I'll copy those fields straight from the model. Each ManifestBlob needs a file name, and I'll name them by position as blobs/N.bin.

The blobs are where the reader has the most optional fields, so I'll vary them on purpose instead of writing one uniform shape. The first blob gets zstd compression, a kept frame path and a declared size equal to the data's length. The second blob gets zstd with its own level of 19. The rest stay plain. That way one seed exercises compression, frame, declared_size and level. A second seed resets every blob's digest, which covers the branch where digests are absent. I could write manifests by hand as JSON strings, but generating them through manifest_text keeps the seeds valid as the format changes.

The hostile inputs target what a JSON reader would spend too much on, or where a field would overflow its range. The first is twenty thousand opening brackets followed by as many closing ones, which tests recursion depth. The second is a minimal but otherwise well-formed manifest whose segment address is "0x" followed by forty f's, far past any 64-bit value. The third is an object that gives "format" twice, which tests duplicate-key handling. The fourth is a long digit string with an exponent that puts it past the range of any double. I'll build the address case from raw string literals with the forty digits spliced in, so the rest of the document stays readable.

write_file takes a byte span, so a small write_text helper will reinterpret a std::string's bytes. The usage comment at the top needs to list the fourth directory, and main has to call the new writer next to the others. The manifest header has to be included. The new manifest writes will sit inside write_regressions before the final template write; the order there doesn't matter.

Tests should pin down that the regression replay finds at least one manifest_reader input, which the existing test already asserts, and that each hostile file is rejected or read without crashing, hanging or allocating without bound. The two normal seeds should read and round-trip cleanly, with no logic_error from the fuzz entry. If the reader turns out to need a format field or anything else that manifest_text does not emit, the seeds will show it immediately.